In a grid with row selection and multi-select turned on, Ctrl+click and Shift+click do not build a multi-row selection the way users expect. Ctrl+click on a second row should add that row to the selection, and a second Ctrl+click should take it out. Shift+click should select a range. In both cases the dataset cursor should land on the clicked row. A plain click, or moving the dataset from code, should still select just that one row.

When the view's current index changes, onViewCurrentChanged moves the dataset with m_rows->moveTo(row). The dataset's cursor change then calls back into syncFromCursor. That function returns early only if the target is invalid or already current and selected. A row that was just Ctrl+clicked out is current but not selected, so the check fails. syncFromCursor then applies a ClearAndSelect-style selection, and the user's multi-row selection is lost.

I will set a flag, m_viewMoving, around the moveTo call with a QScopedValueRollback. While the flag is set and the target equals the view's current index, syncFromCursor leaves the selection alone, because the selection there belongs to the user. This is simpler than working out the keyboard modifiers inside syncFromCursor. If the dataset refuses the move, the flag is already cleared, so the resync goes back to the cursor. A setRecNo from code never sets the flag, so it still replaces the selection with one row.

The test should check Ctrl add and remove, a plain click reset, a Shift range, and recNo after the Ctrl and Shift clicks. It should also check that a code move gives a single-row selection.